When results fail to send, the terminal line "results waiting to be sent: %1" also counts the results of the games just played, although the pupil is already told about those. The count should cover only results left from earlier games, and the line should not appear when none remain.

In ResultSender::work, the loop over jobs tells the pupil about every job whose row was not sent, skipping rows found in delivery.sent. Several kept results share one message through toldAboutKept. After that, if delivery.waiting is above zero, the terminal gets the "waiting to be sent" line with delivery.waiting as the number. delivery.waiting probably also includes the rows this send just failed to deliver. If so, the terminal repeats what the pupil already heard, and it reports "earlier games" waiting when there are none.

I will count the rows the pupil is told about, before the kept-message dedup, so that every unsent row of this send counts even when it shares a message. I will report delivery.waiting minus that count. The test is written as waiting > told rather than subtracting first, because both are unsigned and the difference could wrap. Tests should cover two cases. When only this session's rows fail, no terminal line appears. When older rows also wait, the number printed is just the older ones. I still need to confirm how send() computes waiting.